The watchdog still guards its stop flag with a raw std::mutex and std::condition_variable, with GUARDED_BY only written as a comment. The compiler's thread-safety analysis therefore can't check it. It should use the project's annotated mutex and condition variable like the other components, so unlocked access to stopping_ is caught at build time.

Right now the Watchdog destructor sets stopping_ under a std::scoped_lock and calls notify_one. Run waits with wait_for on a std::unique_lock, passing period_ and a predicate that checks stopping_. Because the guard is only a comment, nothing verifies it. The annotated CondVar now takes the Mutex at each Wait or WaitUntil call so that REQUIRES can name it. So the header switches to Mutex, a default-constructed CondVar, and a real GUARDED_BY on stopping_, and it includes platform/mutex.h in place of the std headers.

CondVar offers only WaitUntil with an absolute deadline, so I compute until = now + period_ once and loop while not stopping and now < until. This absorbs spurious wakeups without stretching the period. After the loop I return if stopping_ is set, otherwise I run CheckOnce. A test should confirm that destruction returns promptly during a long period and that CheckOnce still runs about once per period.